Choosing a VA-API encoder (h264_vaapi, hevc_vaapi and the like) produces an ffmpeg command that cannot work. The encoder is set with "-c:v", but nothing tells ffmpeg which render device to use, and the frames are never uploaded to the GPU, so the encode fails. Any command with a VA-API encoder should open the render device before the inputs and upload frames after every other filter, including a scale added later. Other encoders and stream copy must stay exactly as they are, and the hardware check's test encode should use the same options.

Right now build() emits "-hide_banner -y", the stored input options, each input, a "-vf" joined from _filterOptions when there are any, and then the video options. The command reflects only what callers added. A VA-API encoder needs two more things. The first is "-vaapi_device" with the render node, placed before the inputs. The second is "format=nv12,hwupload" at the very end of the filter chain. Callers can't reliably add these themselves. The setters can be called in any order, so an upload added next to the codec would land before a scale added afterwards, and the scale would then act on hardware frames.

So I'll derive both pieces inside build() from the final "-c:v" value. videoEncoder takes the option after the last "-c:v" and returns empty if "-c:v" is missing or is the last item. Anything ending in "_vaapi" counts as VA-API. Because this runs at build time, the order the setters were called no longer matters. The device goes in front of _inputOptions and the upload is appended after _filterOptions. I'm making hardwareInputOptions and hardwareFilters public statics, along with kVaapiDevice (/dev/dri/renderD128), so the hardware check's test encode can reuse the same options instead of a copy. Keying on the encoder name also covers the cases that shouldn't change: prores under the VA-API family falls back to prores_ks, and stream copy uses "copy". Neither gets the device or the upload.

Tests should pin down a few things. A VA-API h265 encode at 1280x720 should put the device before "-i" and give scale=1280:720,format=nv12,hwupload. VA-API without a scale should produce just the upload filter. The software fallback and the stream copy should produce unchanged lines. One direct builder test should set h264_vaapi first and call addScaleFilter afterwards, and still get the upload after the scale. The header comment on build() also needs to mention the device handling.